When a province is typed without its designator and glued to a city's name, as in 广东深圳市, the postcode is put after the city, not after that province. Text glued in front of a name should count as the larger unit and take the postcode. A name set apart by a blank should not, and that includes an ideographic blank or a full-width comma.

At present the postcode goes after the largest unit that is recognised, and glued leading text before a kind 3 name only becomes a trailing part. Blank checks such as Trim(before).empty() in the converter, and Trimmed(before).empty() in AddressConverter, only strip ASCII bytes. So an ideographic blank reads as real text. My plan is this: when a kind 3 match has non-empty text before it that ends in a non-separator character, and it makes the second part, I mark that part as a unit. I also replace the blank tests with a character-wise check that counts the ideographic blank, and I make the glued-lookahead checks refuse a following ideographic blank or full-width comma.

This changes the CLI --explain test. Its address "张三北京…" glues a person's name to 北京, so the new rule would probably treat 张三 as a province and move the postcode. I give the name a blank so the expected result stays "…Beijing,100872,张三". The pass 1 "before" then reads "张三 ". The tests should cover three cases: a glued prefix, a blank-separated name and phone number, and an ideographic blank.